The M5 field names for the DiNi book say where a column sits, not what it holds. Examples are thirdType, thirdValue, formatTag and blockType, while the column at 96 actually holds the point's height. Code that reads the instrument height is hard to follow because of this. The fields should be named after their meaning, and every user should read them under those names.

InstrumentHeight looks for the Z line that belongs to a sight. That line has no value type, carries "Z" in the third-type column, and matches the sight's point and run numbers. It then scales the third value by the unit that MetresPerUnit returns for that column. The M5 table and the layout's unit switch are taking the new names: heightType, height, heightUnit, lineRest, layoutTag, memoryAddress, lineKind. This function has to follow, or it stops compiling. Its comment should also say what the column is, namely the point's height, instead of calling it a third value.

I keep the logic exactly the same. Only the names change, and the unit lookup still keys on the height field, so the layout maps it to heightUnit. I could keep the old enumerators as aliases. Instead I rename them outright so nobody reaches for the positional names again. Every other user of the old enumerators still needs a search. The parsing tests should pin the M5 line down under the new names: "Z", "10.27961" and "m". Existing instrument-height tests should keep passing with no change.